Several source lines in the fuzz harnesses and nearby code run past the project's line-length limit. Comments have also been wrapped unevenly, and binary operators sit at the start of continuation lines in some places and at the end in others. The code should be reflowed so it passes the formatter's check, with no change in what it does.

In this harness, two statements are single lines that are too long. One builds the `payload` QByteArray from the input after the first two bytes, repeated once or twice. The other computes `exchanged` with `crc16Modbus` over the frame minus its last two bytes. Both are only layout problems. I break each after the `=` and indent the continuation, the way the formatter would. The expressions stay exactly as they are: the casts, the `size - 2` length, the `quint16(frame.size() - 2)` argument and the `FUZZ_CHECK` comparisons are all untouched, so the fuzz target's promises are unchanged.

I don't hand-tune anything, because the same pass covers the other harnesses and sources. It moves `&&` and `+` to the end of the line in wrapped conditions, realigns trailing comments, splits the `ARM_REGIONS` initializer, and rewraps comment blocks that overflow. Doing everything in one formatting pass keeps the next format check clean. The only real test is that the fuzzers build and behave as before, and that re-running the formatter leaves the tree unchanged.